Now that the FTP explorer can reach SFTP and FTP-over-TLS servers, the first connection to a server with an unknown SSH host key, a self-signed certificate, or a certificate other than the one kept before just fails with an error in the log. Nothing in the browser lets the user accept that server. When this happens, the browser should show the server and the key or certificate fingerprint and ask whether to trust it. Yes should remember the choice for later connections and backups and connect. No should leave the original error and not ask again. A changed host key must never be offered.

Today `FBrowser::activated()` reads host, user and password from the settings. If the client is not connected, it sets the port, then calls `Connect` once. On success it logs "Connection succesful" and fills the remote list. Otherwise it logs whatever `CurrentError()` holds. The client can now report why it turned a server down, through `LastRefusal()`. The reason is an unknown host key, an untrusted certificate, or none, and it comes with the fingerprint and whether a different certificate was trusted before. The client also offers `AcceptHostKey()` and `setTrustedCertificate()`. The browser uses none of these, so a refusal is a dead end for the user.

I'll keep a single `Connect` call and add a fallback, `trustAndRetry`, that runs only when it fails. It returns false straight away in three cases: the refusal is neither an unknown host key nor an untrusted certificate, the fingerprint is empty, or the user already declined this fingerprint in this session. A changed host key falls into the first case on purpose; the client never replaces one anyway. Remembering declines by fingerprint, rather than by host, means a server that later shows a different key gets asked about again. The same fingerprint is not asked about on every reactivation.

The question text differs by kind. For a host key, it names the server and the fingerprint, and says where the key will be written: the client's SSH folder plus known_hosts. For a certificate, it says whether it is not the one trusted before or simply not trusted by the system, and gives the SHA-256 fingerprint. I take the displayed server name from `parseServerAddress(host, client.Port()).host`, so the scheme prefix doesn't appear. On yes, a host key goes through `AcceptHostKey()`. A certificate fingerprint is written to a new "TlsFingerprint" setting and handed to the client; then I call `Connect` again. Applying that setting has to happen alongside `setPort` in `activated()` whenever the client is not connected, so the next session starts with the kept fingerprint.

I won't call a message box directly. Instead I'll add a `m_trustQuestion` function member, initialised from `messageBoxTrustQuestion(this)`, so tests can put in a stub. That helper still has to be written, together with the header declarations for `m_trustQuestion`, `m_declined`, `m_asking` and `trustAndRetry`. There's a reentrancy trap here. The modal box takes activation away and gives it back, which would run `activated()` again in the middle of a log-on. So I guard `activated()` with an `m_asking` flag, set through a `QScopedValueRollback` around the question.

The error the user sees must stay meaningful. I save `CurrentError()` before asking. On decline, I put it back so the log shows the original refusal rather than anything recorded meanwhile. If writing known_hosts fails, I record the refusal's number with a note about known_hosts appended, and report failure. A failed retry after trusting just falls through to the normal error logging.

Tests should use the stubbed question. They should cover these cases. An unknown host key is asked about once; yes writes known_hosts and the retry connects. A TLS refusal with yes stores "TlsFingerprint" and connects. A decline logs the original error, and a second activation does not ask again. A changed host key is never asked about. A refusal with an empty fingerprint is not asked about. An activation arriving while the question is open returns without connecting. The wording should also reflect `otherThanTrusted`.